The mutex and thread-safety annotation headers live under the dispatch library. Yet the ZozIduvur channel group, the encrypter, the log store and the rv reactive code all lock through them. That makes unrelated code depend on dispatch just to get a lock. The locking primitives should be available from a general-purpose base layer so any component can use them without pulling in dispatch.

Today DUZEChannelGroupDefault includes dispatch/Mutex.h and dispatch/ThreadSafety.h. It declares its `mutex_` as `dispatch::Mutex`, which guards `units_` and `delegates_` through KX_GUARDED_BY. The same pattern repeats across other headers, including rv's LockGuard alias and dispatch's own WorkerPool, TimerService and DispatchQueue. The primitives are generic, so keeping them in dispatch is a layering problem rather than a behavioural one. I am relocating them to base, with the namespace becoming `base`. I am not leaving forwarding headers or aliases in dispatch, because those would keep the misleading dependency alive.

In this file I swap the two includes for base/Mutex.h and base/ThreadSafety.h. I keep dispatch/DispatchQueue.h, because `queue_` still uses it. I retype `mutex_` as `base::Mutex`. The KX_ macros keep their names, so the annotations stay as written. Every other user of the old headers or of `dispatch::LockGuard` has to move in step, and I should grep for any stragglers. Dispatch's internals drop their unqualified `Mutex` for `base::Mutex`. The real check is a clean build with clang's thread-safety analysis enabled, which shows the guarded members are still recognised.